The comment above ReplyBuffer, which describes how receive framing splits bytes into reply frames, has a first line that runs longer than its neighbours. Rewrap the comment to an even width without changing a word, so it reads cleanly and matches the surrounding style.

The comment explains that a status reply is 11 bytes ending in 0D, and that its data bytes can contain 0D too, as 7243 kHz encodes to 0B 0D 4C. A frame is therefore taken as the 11 bytes from its start when the 11th is 0D, and otherwise runs up to the first 0D. The comment also covers the MaxPending and MaxHeld bounds. Its first line is noticeably longer than the lines below it, probably past the width the rest of the header keeps to, and the later lines are shorter to make up for it.

I only move the line breaks so that each line fills to roughly the same width, keeping every word, number and byte example exactly as it is. Rewording is not needed, since the content is accurate. This is a comment-only edit, so the code behaves the same and no test needs to change. The refactor of the test helpers that goes with it is separate work.